When an operation window, such as the sub-grid map or the analysis, is run again, the program asks whether to run it again. After that question the window ends up behind the main window, because the desktop raises the main window when it activates it. The result is then hidden. The window that was run again should stay above the main window.

The standard dialog runner saves the window that was active before exec and reactivates it with SetActiveWindow once the question closes. On X the window manager raises any window it activates. So any window the program had brought to the top for the task, above the owner, falls back behind it. To restore that order I first need to know it before the dialog runs. Qt has no call for this, so the knowledge belongs in the X desktop header, next to AskDesktopFrame, as a DesktopStacking function. It returns the program's visible top-level widgets from bottom to top.

With a window manager running, I read _NET_CLIENT_LIST_STACKING. First I sync by asking the frame extents of a throwaway input-only window, so that any pending raise has already been applied. Without a window manager, the root's children in query-tree order give the stacking. On the offscreen platform there is no connection, so the list is empty and nothing gets restacked.

The public wrapper WindowsAbove returns nothing if the window is not in the list at all. After reactivation, the runner raises each saved window that is still alive and visible, without activating it. A desktop test should run a window again after the main window has been clicked over it, and should check that the window ends up above the main window.